When the web view's browser process keeps ending after repeated replacements, the program should stop. It should exit with a failure code and print a clear reason on standard error, not hang or quit silently. A test should prove this end-to-end.

Right now recreate_web_view resets the web view, controller and environment. Once app.generation reaches kMaxWebViewCreations it calls fail_start with the "keeps ending" message and E_FAIL. I want that path to behave like an ordinary start error instead. If generation is still under the limit, it creates a new web view. If the app is already closing, it does nothing. Otherwise it records the reason in app.start_error and destroys the window, so the normal shutdown reports it. I'm relying on that shutdown turning start_error into the exit code the test expects, 101, and the "error: ..." line, but that path still needs a look.

The test builds on steps_to_page. It loops three times, each time failing the browser process, restoring environment and controller, completing scripts and awaiting Navigate counts 2 through 4, then fails once more. It pins exit code 101, the error text, and exactly four CreateWebViewEnvironmentWithOptionsInternal calls. Catching stderr needs care. Under Wine the standard handles are passed on to the desktop process, which could hold a pipe open for ever. So run_lumvane sends stderr and stdout to a file, and the harness's own handles stop being inheritable.